Every yes/no question the station asks the operator currently shows the same question-mark icon, whatever the question is. The two readiness checks, "本地数据库表a14准备好了吗？" and "确定要全部清零重打印吗？", should show the information icon they always had. The other questions should keep the question icon. A test should pin down each question exactly as the operator sees it: the real box, its caption, its icon, its buttons, and which button Enter presses.

Today `QtDialogs::question` always builds its `QMessageBox` with `QMessageBox::Question`, because the `Dialogs` interface gives a caller no way to ask for anything else. So the a14-ready prompt in `btn_localdataClick` and the clear-and-reprint prompt in `btn_reprnClick` lose their information icon. Choosing the icon from the text or the caption inside `QtDialogs` would be fragile. I'd rather add an `Icon` enum next to `Buttons` and give `question` a required icon parameter. Then every call site states its icon: the text import, "Delete record?", and `confirmNotNext` pass Question, the two readiness checks pass Information. Making the parameter required means the compiler will catch any call I miss. It also breaks every override, so `ScriptedDialogs` and the `Quiet` stub need the new signature, and any other implementer probably needs a look too.

The existing scripted fake never opens a box, so it cannot show what the operator actually sees. I'll give `ScriptedDialogs` an opt-in `realQuestionBoxes` mode. In that mode it opens the real message box, records title, text, icon name, button names and default button as one `boxes` entry, and answers from the scripted `answers` queue. The test drives all four questions: import cancelled, local data No, reprint No, and a non-next start number confirmed with Return then answered No. It checks the empty captions and the YesNoCancel versus YesNo buttons. It also checks that the defaults differ: Yes for import and confirm, No for the two readiness checks. Finally, it checks that refusing the start number puts back the next number, 5, since lastnum is 4.